The sources are formatted inconsistently. Some lines run far past the width used elsewhere, and include blocks are in no consistent order. Bring the project, tests included, to one uniform style without changing behaviour, so later diffs show only real edits.

The ImportedService test helper has its include block in a loose order, with gtest after the Qt headers. Its private path accessor packs the whole QTemporaryDir lookup onto one long line. Other files have the same drift: long constructor initialiser lists, connect calls and EXPECT_EQ chains run well past the width used elsewhere, and project includes are out of alphabetical order. Nothing enforces a style, so each hand edit adds more drift.

I want one mechanical formatting pass over the whole project rather than fixing individual files by hand. That way every file ends up with the same wrapping width and include sorting. The include sort probably ignores case, which is why gtest moves ahead of QColor. Reordering is only harmless if every header is self-contained, so I still need to check that none relies on an earlier include. Since behaviour does not change, no new test is needed. The existing suite should still build and pass, and the sources should come out clean when the formatter is run again.